When a published post comes back from the server with a new id, its local entry file has to be renamed. Today this waits for the disk write, so the publish stalls until the file is written. The publish should carry on at once. The old file must still be removed only after the new one is safely written, so that a crash never leaves the post with no file at all. If the new file cannot be written, or the old one cannot be removed, the next ordinary save should finish the job.

Today `BlogEntryStore::write` takes a `bool wait`. It waits on the writer's ticket whenever `wait` is set or the entry replaces a file, and only then removes the old one. `save(entry)` passes true. The blog-wide `save()` passes false, but a rename still makes it wait because `replaced` is non-empty. After a new post id arrives, `EntryServerMerge::processPostID` calls `renameFile` and then `owner->saveEntry`, which always blocks on the write. I want a path that hands the entry over and returns. That path must not give up the ordering the merge comment relies on, new file first and old file after.

Doing the removal on the store side without waiting would mean polling or callbacks from the writer. It is simpler to let `EntryFileWriter` carry the replaced name in the job. Its `perform` knows when the atomic write succeeded and can remove the old file right then, on the same worker. So `write` gets a three-way `Wait` in place of the bool. `ForFile` keeps `save(entry)`'s behaviour, and `ForReplaced` keeps the blog-wide save's. `Never` passes `replaced` to the writer and skips the wait. The public `queueSave` uses it, and the merge calls that when the owner is a `Blog`. Other owners keep `saveEntry`.

The file mark now has to outlive the call. With `Never`, the mark keeps `replaces` until the old file is actually seen gone. Until then a later `write` still counts the entry as having work to do. At the start of `write`, if the mark's ticket is done and `replaces` is still set, `settleReplacement` first drains failures. Then it clears `replaces` only if the writer has finished and `presence.holds` no longer sees the old file. Otherwise the normal path runs again, probably under `ForReplaced` from the next blog save, and removes it with waiting.

There are two ways this can fail. If the new file cannot be written, `takeFailures` would today wipe the mark completely and lose the fact that an old file is waiting to go. So when the mark has `replaces`, it keeps a mark with the same id, name and `replaces`, but with revision, hash and ticket cleared. The next save then writes again and still replaces. If the new file is written but the old one cannot be removed, the writer reports a failure under the old file's name. The mark keeps `replaces` because the old file is still present, so a later save tries again. `perform` also needs its failure handling reshaped. A failed write returns before any removal, and a missing old file counts as success.

Two smaller points. When the writer does the replacing, I skip the "file already holds these bytes" shortcut, because only a job that carries `replaces` will remove the old file. For the same reason, `m_files` forgets the replaced name once that job is queued. The header comment for `queueSave` should say that a failure only shows up in a later save.

The test should rename an entry that was already saved, call `queueSave`, flush, and check that the new file exists and the old one is gone. It needs two more rows. In one, something stands where the new file goes, so the old file must survive. In the other, a non-empty folder sits at the old path, so it cannot be removed. In both, once the obstacle is cleared, an ordinary save should leave exactly the new file, with the entry's body intact.